The main window is locked at 720 x 540. It cannot be resized or maximised, so on a large screen the batch list, the preview and the settings stay small while the rest of the desktop sits unused. The window should be resizable from that size upward and maximisable from its title strip. The drawn background, panels, bezel and captions should follow the new size, and the controls should move or grow with it. The preview should keep its shape. At the least size, everything should look exactly as it does today.

Right now paintMainWindowBackground takes only a painter and paints to kWindowWidth and kWindowHeight. The body gradient, the title strip built from kDragStrip, the menu row lines and the outer frame all span that fixed size. Every panel, the preview bezel and each caption is a literal rectangle. That is fine only because the window calls setFixedSize. Once it becomes resizable, the background has to know the real window size, and each rectangle needs a rule for how it moves and grows.

I plan to describe the extra room once. growthFor(QSize) takes the size beyond the minimum and clamps it at zero, so a window smaller than the minimum draws the normal layout and not a negative one. The extra height goes down. The extra width is split between the list and the right column. The column gets two fifths, but only as much as the preview can follow while keeping its 186 x 138 shape within the extra height. The list takes whatever width is left, and the preview grows side * 138 / 186 taller. With extra width and no extra height, the column stays put and the list takes all of it. With extra height and no extra width, the list grows down and the preview stays the same. The integer division can round by a pixel, which is acceptable.

Each rectangle then gets one of a small set of anchors, and anchored(rect, anchor, growth) places it. Fixed things stay where they are. Title-strip buttons move right by the total growth. The list stretches both ways. The bottom strip moves down and stretches by the list growth. Things in the right column shift by the list growth, and the ones under the preview also drop by the preview growth. Settings takes the height left below the preview. The main window can use the same function for its controls, keeping each control's least-size rectangle and placing it again on resize. That gives the painter and the widgets one shared rule, so a panel and the controls inside it cannot drift apart.

The panels are drawn with QRectFs at half-pixel offsets, while anchored works on QRect. In the painter I'll use a small helper that runs the aligned rectangle through anchored and applies the resulting move and size change back to the float rectangle, which keeps the .5 offsets crisp. The right column panel matches no single anchor: it shifts by the list growth, grows by the side growth in width and by the down growth in height. I'll build that rectangle directly. The gradients, the title strip and the frame switch to the real width and height. The title strip uses a height constant in place of the old kDragStrip rectangle, since its width now varies. That constant and the Growth and Anchor declarations belong in the header.

The title strip also needs Maximise and Restore glyphs for the new button. Maximise is a box with a second line just under its top edge to suggest a title bar. Restore is a front window in the lower left with a polyline outlining a second window behind it. The main window needs its own work as well: a minimum size in place of the fixed size, a maximise hint, a resize grip, laying out again on resize, and the list's columns. That still needs a careful look.

Tests should pin down that at 720 x 540 every control keeps its existing rectangle and the minimum size is 720 x 540. For growthFor, they should check the clamped zero case, the width-only and height-only cases, and that side and preview keep the 186:138 ratio. After a resize, the anchored controls, such as the title buttons and the bottom strip, should land at the offsets the growth predicts.